When the page template is still loading, or builds its map a little after it loads, the capture tells the user at once that the map does not report its position. This false warning is wrong. The user should be warned only when the map really stays unable to report.

Today ShownQueryScript's page script reads `map` at once. If there is no `map` with getCenter and getZoom, it answers "<serial> -". ShownAnswer then shows kMapDoesNotReportPosition the first time it gets that answer, so one early tick is enough to warn. I want two guards. First, a page whose document.readyState is not 'complete' answers an empty string, meaning no answer yet. It should be read like any other missing answer, which I still need to confirm in ParseShownReport. Second, a loaded page whose map appears late needs some grace.

For the grace I keep the time of the first no-map answer and tell the user only after kNoMapReportMs, 2000 ms, of saying so. Any real report clears that time, and so does BtInicClick along with noMapTold_. The header comment must describe the "" answer. The test should pin down no message within the first 1.5 s, one message by 3 s, and asking again after a rebuild.